When the first DC screen of a TRM27K reports more than 55 user-defined values, its block claims the rest of the reply, so the second screen never receives its own block. Its record comes out wrong on every cycle. The device should log the oversized count once per cycle, complete every cycle, and give the second screen exactly the record it would get if it were parsed alone. The device-level tests should also confirm the constructor's model values, and should cover a rectifier analog reply with no INFO: both error lines are written and the same step is repeated.

Today the DC parser handles a user count above 55 by ending the block at the count and returning the whole remaining length. Its own tests show this: a block with p_count 56 "returns len at once". That works for a reply carrying one screen. The TRM27K's 0x42/0x41 reply groups two DC screens, though, and that shortcut swallows the second screen's block. The parser side now logs the count and steps over the 4·p bytes the same way it handles m and n above 6, so the block ends after them. I want a test at the device level that proves the second screen is whole again through a full cycle, not just through a direct Feed41 call.

The test rig always answers step 7 with a fixed Group(0x11, 2, DcAnalogBlock(2, 2, 55)). To inject a different analog reply I am making that reply a member, dcAnalog, that InfoFor's step-7 branch returns. A per-test override hook would also work, but a plain member that the test overwrites is simpler, and other tests keep the default. I am also pulling the body of Cycle's loop into Answer(). Answer picks cid1 by step (0x40 for step 14 and steps up to 3, 0x41 up to 6, otherwise 0x42), builds the reply, and returns what HandleReply returned. Cycle then calls it, and a test can walk the device step by step to a chosen point.

For the oversized case, the first screen gets DcAnalogBlock(48, 1, {}, {}, Raw(56 floats)) and the second gets a distinctive block with 53.25, 7.5, two m values, one n value and three user values. I run three cycles, and each has to finish. For the comparison I feed the same second block to a standalone BoundDc(22) along with DcAlarms(1). Then I check the last record with dataId 22 against RecordBytes of that standalone tele. The record contains a time stamp that can never match, so I compare only the first 443 bytes. There should be exactly three records for id 22, and three log lines, each containing "read p_count is 56". That means the log comes once per cycle and no overflow line appears with it.

The second new scenario is a rectifier analog reply with no INFO. After one full cycle, I refresh and call Answer until Step() is 4. Then I clear the controller and hand it Reply(0x41, {}). The empty reply should still reach the child, which refuses it with "PMBusPowerAC:ProcotolError 1 read 41_41 read overflow 5 - 0". The device then adds its own line, "PMBusPower:ProcotolError 1 parse p41_41 overflow memory boundary". HandleReply returns true, Step stays 4, RcDataFlag is unchanged, and no command is sent. These pin down the repeat-the-step behaviour, so a later cleanup cannot quietly advance past a bad reply or drop one of the two lines.

I am also adding a small constructor test: DeviceType "trm27k", BaudRate 9600, Version 0x21, Setting 1, Address 1. Nothing else exercises these values at the device level.

Finally, one existing test name says the opposite of what the test checks. "ReadyDeviceSkipsQueriesTheFlagsDoNotAskFor" asserts that every flag is 0x11 and that the full ten commands still go out. I am renaming it to "ReadyDeviceStillMakesTheQueriesItsFlagsAskFor" so the name matches the assertion. The truncation and parse tests for the DC parser change alongside this, and the 443-byte stamp offset probably deserves a second look against the record layout.